In batch calculations, messages that the window shows in a message box land in a table cell verbatim. That keeps their line breaks, runs of blanks and trailing spaces, so the cell reads oddly. Each batch cell should hold the message as one clean line, so tables stay tidy and comparable.

Right now the row collector in the batch path copies a message's text as-is into the kept row messages, and it does the same for a confirmation's text. A message box lays text out with line ends and padding; an empty-pressure refusal currently comes out as "Не указано давление P! " with a trailing space. I want a small text helper next to TrimBlanks. It trims the ends, then collapses every run of spaces, tabs, CR and LF inside into a single space. Doing it in the shared text module rather than inline in RowMessages lets tests apply the same normalization to the window's expected messages.

The edge cases are blank-only input, which should give an empty string, and text with no blanks, which passes through unchanged. Non-ASCII UTF-8 bytes are never blanks, so copying them byte by byte is fine. The caller test should compare the batch refusal against the one-line form of the window message. The empty-pressure test should expect no trailing space.